The conversation list test only checks the rows and their order after a single replay of frames. Nothing covers what the list shows after a later refresh, when more traffic grows some conversations and starts new ones. The list's refresh at scale is being made cheaper by not fully re-sorting rows whose figures did not change. That makes it important to confirm three things: changed and new rows land in the right places, a conversation that grows past the others comes to lead, and choosing another sort column afterwards still gives the correct full order.

Today the test builds its expected map of conversations once, in a loop over `frames`. Each frame adds its length and a count to the entry keyed by the MAC pair and protocol, and to the entry keyed by the IP pair when the frame has an IP source. It then checks the row count, the count pane, and several sort orders on that one snapshot. To check a second refresh, I need the same expectation recomputed over the grown frame list. So I am wrapping the loop in a `tally` lambda that first clears `expected` and then recounts everything. Clearing matters: re-running the loop as it is would add the old frames' bytes and counts a second time. The lambda also avoids a second copy of the counting logic.

For the new traffic, I append a few frames to `frames`. They are two large TCP frames from host 3 to host 1, a small UDP frame from 2 to 3, and a small TCP frame from 1 to 2. I feed only those frames through `Replay`, re-tally, and call `list.Update()`. The two 1400-byte frames should push the host-3 conversation past the others. The UDP frame probably opens a conversation that did not exist, since its protocol differs from what the 2–3 pair had. The last TCP frame probably adds to an existing row. Together these give the refresh a mix of rows: grown, newly added, and untouched.

The assertions then pin down several things. First, the row count matches the new `expected` size. Second, the shown order equals what `expectOrder` derives from `rows()` for the current multi-key sort. Third, the item at row 1 has host 3 as its first party, by IP key or MAC key, so the grown conversation is the one that leads and not merely some valid ordering. I add a message to that check so a failure names the entity that led instead.

Finally, I call `SortBy(list, 1, 1)` and compare against `expectOrder` again. Changing the sort key means the previous order no longer holds. That step should catch any refresh path that reuses the earlier sort when it should not, and it shows the list still orders correctly under a different key after the incremental update.